The p8server formatting code keeps its own copy of the wire-text escaping that p7server already does. The two copies can drift apart, and texts from the wire would then print differently between servers. Both servers should share one escaping routine so their output stays the same.

Right now Escaped sits inside p7server's anonymous namespace, next to ReadNumber. It keeps printable ASCII other than blank, quote and backslash as is and writes everything else as \xHH. p8server has a nearly identical private copy that takes a const std::string&. I want p8server to drop its copy and use p7server::Escaped. For that, Escaped has to leave the anonymous namespace and get a declaration in the p7server header, with a comment saying it keeps wire texts as one token on a line. ReadNumber is only a local helper, so it stays internal. I close the anonymous namespace right after ReadNumber, which I move above Escaped. Moving that block is simpler than splitting the namespace in two.

The shared version takes std::string_view, so p8server callers that pass a std::string still work. They get a conversion, and the behaviour is unchanged. Once Escaped has external linkage, I still need to check that p7server has no other Escaped that would clash. A test should check printable text, space, quote, backslash, control bytes and bytes at 0x7F and above. It should expect uppercase hex in the \xHH output, and it should show that the p7 and p8 output are identical.